The journal totals read every row through the text the grid hands out, which means decoding and copying each cell. That is slow on large journals. There is also no way to see a cell's old value just before it is overwritten, so totals cannot adjust incrementally. A note may hold a character outside the file's code page, so the grid has to give out that row's true text as well as its file form. Totals must stay exactly what data() shows.

Right now JournalGrid gives out a row's data cells in only two ways. dataCells builds one Tab-joined view, and appendFileLine adds the encoded bytes to a buffer. For the totals, that means every cell of every row gets decoded into a QString. setTextMatrix replaces a field in m_store and then emits dataChanged, but by the time any listener hears about it, the old text is already gone. I'll add encodedCells. It maps the grid columns to stored fields, adding one because field 0 is the position column, and keeps -1 to mean "no column, empty cell". It asks m_store.encodedFields to find the fields in a single pass and hands out QByteArrayViews, which it truncates to MaxShownLength so the totals see what data() shows. I use a QVarLengthArray for the field list, so the usual handful of columns needs no heap allocation. When the row is stored as text because it holds a character the code page lacks, the method returns false, and the caller falls back to data().

I'll also add dataText, which strips the position field from m_store.text and returns the full text. For these text rows, dataCells probably only gives the code-page form. Finally, setTextMatrix will emit cellAboutToChange before replacing a data cell, but only when col > 0. Captions return earlier, and the position column is not a data cell. The tests need to pin down several things. The signal must fire before the change, with the old text still readable, and must not fire for row 0 or column 0. Encoded cells must equal the shown cells in any column order, including missing cells, over-long cells and odd bytes such as 0x98 and no-break space. A text row must return false. The byte-level number reading must agree with reading the decoded text.